A text with a hostile style sheet can still cost far more to read than it holds. An example is about 256 KB of `[c~=a]` rules tried on 12 KB attributes: by its length it is judged cheap until it is read. Such texts may also delay an ordinary long article asked for after them. Reading any hostile sheet should cost only a small multiple of reading plain text of the same length. No hostile text should make other texts wait for their form. The tests should pin this down.

Today `holdsStyleTag` looks for "<style" by stopping at every '<' and comparing the next five characters folded. On tag-heavy HTML, which is exactly what hostile sheets and long articles are, that means a stop per tag. I will search instead for 'y' and 'Y', which Qt finds many characters at a time and most texts hold few of. At each hit I check that the character three places back is '<' and that "st" before it and "le" after it match in either case. The bounds need care: the hit must sit at index 3 or later, and two characters must follow it. A tag at the very start of the text is found because the search starts at index 3. Texts full of 'y' pay more, but that is rare.

With reading cheaper, the style sheet test can hold hostile sheets to 5 times the plain per-character cost instead of 20. That tighter bound is what pins the cost down.

In `HostileSheetsHoldNoOtherText` I add the 256 KB `[c~=a]` case to a local copy of `hostileSheets()` and use that copy for the trace names too, so the names and texts line up. Because its length makes it look cheap, it probably gets read in place, which is the path most likely to hold others. I also replace the short article with `article(300)` ending in "the end". I still need to check that `article` and `triesOnLongAttributes` are reachable unqualified there. The test should show that the long ordinary text takes its form within the timeout and keeps its last paragraph. It should also show that every hostile text, the new one included, still shows "shown".